The decode fuzzer still drives the decoder through its internal C++ frame dispatcher and geometry helpers. The command-line tools now go through the library's public C interface. As a result, the fuzzer no longer exercises what callers actually use: settings handling, decoder creation, buffer and stride checks, and result codes. It should fuzz the public interface, keep the exactly-sized picture buffer so stray writes are caught, and treat any non-success result from decoding as a failure.

Today the harness picks a system from the first byte (1 to 4) and looks up `GeometryOf(system)` for the frame size. It sizes the picture with `PictureBytes`, keeps a static `FrameDispatcher` with two workers, and calls `DecodeFrame` with width, height and the buffer size. Nothing is checked afterwards. That path skips all the argument validation in the public wrapper. The internal headers the harness includes are also the ones the tools have stopped depending on.

I'll switch to `halvaris/halvaris.h`. `halvaris_system_info` gives `frameBytes`, `pictureBytes` and `width`. The system value is always in range here, so its result needs no check. The decoder stays a function-local static, built once from default settings with `workerCount` set to 2, so thread startup isn't paid on every input. If creation fails there is nothing to fuzz, so I abort. `halvaris_decode_frame` takes an explicit stride, and I pass `2 * info.width` for packed two-byte pixels. The picture buffer stays exactly `pictureBytes` long. I should confirm that stride times height matches `pictureBytes`. Otherwise the buffer-size check would reject every call and the fuzzer would abort immediately.

Aborting on any non-OK result rests on the claim that malformed data never makes the decoder fail. The short-frame branch deliberately hands over fewer bytes than a full frame. So I still need to look at whether a truncated frame, or a worker problem, can produce `HALVARIS_ERROR_INCOMPLETE` or another code. If one can, the harness would abort for the wrong reason. A quick run on a one-byte payload for each system should confirm that short and repeated full frames both return success.